When a battle ends, the player only learns whether it was won or lost. Nothing says why it ended: all enemies destroyed, the tank shot to pieces, the tank sunk in the river, or fuel run out. Nothing shows how the player fought either. We want a result screen after each battle that gives Victory or Defeat, the reason, and the player's figures for that battle. It should stay up until the player presses a key to go on.

Today `checkEnd` computes two booleans from the player tank and the enemy count. A win needs no enemies left while the tank is still in the scene. A loss is the tank leaving the scene or its fuel reaching zero. Only `m_endWon` survives that check, so by the time the end is finished all that is known is won or lost. The cause of a loss is gone, and nothing has been counting figures over the battle.

I will keep the decision but move it into a `howItEnded` helper that returns a `BattleEnd` value: none, allDestroyed, tankDestroyed, sank or outOfFuel. `checkEnd` then stores that in `m_ending` in place of the bool. A tank that has left the scene counts as destroyed when its damage is past `kPlayerWreck`, and otherwise it went under. I prefer an enum to more flags because the causes exclude one another and the result screen needs exactly one of them.

For the figures, `setUp` resets the game's stats, records `m_enemiesAtStart` and zeroes `m_battleMs`. `continueFrame` adds each frame's time to `m_battleMs`. The finished battle is kept in `m_result` and exposed through `result()`, and `BattleScreens` gains a `showResult` hook. Its default does nothing, so screens without a result view are unaffected. The same pass adds the aim marks to the HUD, and the battle owns those now.

Tests should pin each end reason. A tank sunk without heavy damage must report sank rather than destroyed. Running out of fuel with enemies left is a loss. The result screen must stay until a key that ends the wait is pressed.